When a page rewrites every paragraph of a long source (for example, closing a thousand unclosed `<p>` paragraphs), the comparison of the whole texts has more differences than it can afford to find. A word the user types then is not mapped back cleanly. The edit should still land in the source as just that word, and it should do so fast enough to keep editing responsive.

Today the token matcher feeds SequenceDiff::matches a lambda that compares whole Token objects through an equality callback. For two long texts that means millions of pair comparisons, and each one compares strings. With every paragraph differing, the comparison's budget runs out before it reaches the edited stretch. I plan to number the keys once. A character stands for itself as a number, and tags and other markup are numbered from 0x110000 by key and kind. The comparison then works on plain ints, with an explicit budget of about five million comparisons. Runs that occur once in both texts should split a long text first, so the budget is spent only where the texts really differ. Each part gets the same share per token, so splitting finds what a whole comparison would. The shown-versus-edited comparison needs the same numbering, and it still has to treat a plain space and a no-break space as the same where the engine swapped them.

The test helper that builds lines gets a count parameter, defaulting to 40. The new row uses 1000 paragraphs, each of which the page closes with `</p>`, types words into paragraph 500, and expects only that stretch of the unclosed source to change.